The game-process test that checks the watcher reports the exit and then pushes bookmarks sets up no bookmarks at all, so it may not exercise a real push. It should give the push actual local bookmarks to send, so the test covers that path and the logged failure when no server answers.

The test TheWatcherReportsTheExitThenPushesTheBookmarks builds a Paths with root and game_dir inside the sandbox, starts a shell that echoes to stdout and stderr and exits with 3, and pipes both streams with the "[mc]" prefix. Nothing ever writes a bookmarks file under the game directory. If the push step does nothing when there is no bookmarks file, which seems likely and still needs a look in the push code, then the test only proves that an empty case passes, not that a push follows the exit.

I plan to create the JEI world directory using jei::jei_world_dir(paths.game_dir), so the test follows the same path as the code under test and does not hard-code it, and to write a small bookmarks.ini holding "item". That needs <fstream> and the jei_sync header. No game server is running in the sandbox, so the push should fail and log. The test's existing log checks should then confirm the push was attempted after the exit report. They may need a new expectation for that failure line, which I still have to check.